The item offer window caps the discount field with its own hard-coded 100 % limit, while rabat and other share values go through the shared field limits. The discount should follow the same shared rule, so its bounds cannot drift from the bulk-change dialog's.

Today the offer item window keeps a local kMaxDiscount of 100 and calls curSleva->SetMaxValue with it. That only sets a top bound. The bulk-change dialog is moving its discount and VAT fields onto LimitField with a TValueKind, as its rabat field already is, and its discount bulk check onto NumberFault, which its rabat check already uses. If curSleva keeps its own constant, the single-item form and the bulk form can disagree whenever the shared Discount rule is adjusted, for example if it also enforces a lower bound. So I replace the call with LimitField(*curSleva, TValueKind::Discount) and drop kMaxDiscount, which nothing else in the file appears to use.

I still need to check what the Discount kind actually enforces, since a minimum of 0 would change behaviour for negative discounts. A test should pin curSleva rejecting values above 100 and show that both windows apply the same bounds.